When a page plays an advertisement with sound before the film itself has started, the player can wrongly decide that the browser cannot decode the film. It then pauses playback, hands the stream to mpv or VLC, and shows the "cannot decode" message, even though nothing is wrong with the film.

The rescue should happen only when the film's own frame is actually playing and shows sound over a black picture.

Separately, the play-following code reaches into the whole application context. It should depend only on the player windows it uses and on where the records file lives.

PlayFollower decides in RescueUndecodable whether a film needs to be sent to an outside player. Today it bails out when it has already rescued, when CannotDecode(state) is false, when another frame's video plays beside it, or when the watch has no Stream(). It never asks whether the film's own frame is the one playing. So an advertisement that plays sound alone before the film starts can pass every check. The page looks like a film producing sound over a black picture, so the follower calls HandSeenStream, pauses it, and later shows the "内嵌浏览器不能解码这部影片" message. The existing comment already says an ad playing sound alone is not an undecodable film, but only the "beside it" case is guarded. I'll add a check that PlayWatch reports the film's own frame playing (FilmsOwnFramePlays) before anything else proceeds, and widen the comment to cover "before the film or beside it". I still need to confirm what that PlayWatch query actually looks at, so that a genuine H.265 film in its own frame still passes and gets rescued.

The same pass narrows the dependencies. PlayFollower holds an AppContext&, but it only ever touches ctx.player and ctx.recordsPath. The registry of windows and the records location are separate concerns. I'll pass a const WindowRegistry& for the player pointer and a const RecordsHome& whose path seeds PositionStore and FilmMarksStore. RecordsHome is needed only in the constructor, because the stores are built once from FileBeside(records.path), so the follower keeps only a reference to the registry. I considered passing just a path string for the records. I prefer the RecordsHome type because other code, such as the line-switching flow's RecordAtRow and AddRecordAtTop, will speak in terms of it too, and the public comment can say the positions and marks are kept beside `records`' file.

The follower reads windows_.player every time it needs it, rather than caching it. That keeps the existing behaviour of checking for a null player before ShowFilmMarkChoices, CancelOffer, ShowNoteOverPlayer and OfferOverPlayer. The deferred message in RescueUndecodable captures a pointer to the registry and reads player inside the lambda, the same way the AppContext pointer was used. The registry must therefore outlive the follower's queued callback. This holds as long as it is a member of the long-lived context that the other call sites reach through ctx_.windows, which probably it is.

Because the registry is taken as const, WindowRegistry::player must be a pointer member, so the pointed-to window can still be called non-const. FollowerOf, RememberedPosition and PlayFromAddressList switch to the registry too. PlayFromAddressList stores a const WindowRegistry& so its destructor can still clear the listed play.

Several other places have to move in step with this. The header's declarations and its forward declarations change. The handoff flow's HandSeenStream, PositionOf, HandToOutsidePlayer and BindPlayerBrowserMenu take the registry, since RescueUndecodable calls HandSeenStream with it. Code that still holds an AppContext, like the own-player line switching, reaches the player through ctx.windows.player and the records through ctx.recordsHome. Every caller of BindWhatPlays and the PlayFromAddressList constructor has to pass ctx.windows, and ctx.recordsHome where needed. I need to grep for these.

A test should pin down three things. First, with an ad frame playing audio over a black picture and the film's own frame not yet playing, no pause, no handoff and no message happen, and rescued_ stays unset, so a real failure later can still be rescued. Second, with the film's own frame in that state and no other video playing, the rescue still fires exactly once. Third, positions and marks land in files beside the records path passed in.